On Linux, the process port can only find the first process whose executable name contains a given text. Some callers, such as stopping the player on exit, need every running process whose executable name matches a given name exactly, ignoring letter case. The Linux process lookup should give back the ids of all such processes, so the app can act on each copy of a program and not just one.

Today `FindProcess` opens /proc, skips any entry whose name does not start with a digit, reads each process's executable name through `ExecutableNameOf`, and stops at the first one whose name contains the search text, returning its pid or 0. The interface now also asks for `FindProcessesNamed`, which returns every pid whose executable name equals the given name. That is a different match: equality ignoring case, not substring, and it collects every hit instead of stopping at the first.

I don't want two copies of the opendir/readdir/closedir loop, so I'm lifting the walk into a small `ForEachProcess` template. It calls a visitor with the pid and the executable name in readdir order and stops when the visitor returns false. `FindProcess` keeps its behavior through it: the visitor records the first substring hit and returns false once `found` is non-zero. The new method always returns true and pushes every case-insensitive match. `EqualIgnoringCase` compares lengths first and then characters through `std::tolower` on unsigned char, which avoids undefined behavior for bytes above 127. That makes it ASCII case folding only, which is probably enough for executable names.

Edge cases: if /proc cannot be opened, the walk does nothing, so the results are 0 and an empty vector, as before. A pid whose exe link can't be read probably yields an empty name and won't match. Tests should pin down that the match ignores case, that a name that merely contains the search text is not returned, and that all matching pids are returned. Fakes of `Processes` elsewhere need the new override too.